Two host-module tests release a source and then call obs_wait_for_destroy_queue, expecting libobs to have destroyed the source before the test goes on. In this headless host, which has no audio, that call returns at once, so the tests can go on while the old source is still alive. They then test a reload or a refused save against the wrong state. The tests should really wait until libobs has destroyed the source, the way OBS Studio waits when it unloads a scene collection. They should also fail clearly if that never happens.

Today KeptSourceIdsSurviveReloadsAndResets and ASnapshotFolderThatRefusesWritesKeepsTheLoadedApprovalOnAir both do source->release() followed by obs_wait_for_destroy_queue(). The comment I'm adding notes that this host has no audio, so obs_wait_for_destroy_queue returns immediately. Nothing then guarantees the source's destroy callback has run before obs_load_source brings up the reloaded source, or before the RefusedSaves setup. The tests therefore race the destroy, and the module state they check (the kept ID, the loaded approval) may still belong to the old instance.

I can't rely on libobs's queue here, so I'll watch for evidence of the destroy instead. The host already exposes count_log_lines. Libobs logs "source '<name>' destroyed", so I take the source's name before releasing it and count the matching lines. Then I release and poll in 1 ms sleeps, up to 5000 iterations, until the count goes up. Finally EXPECT_GT makes a missed destroy an explicit failure instead of a silent pass. The loop deliberately does not pump the UI thread's events, because OBS Studio blocks the UI thread the same way while unloading a collection. Pumping would let queued UI work run and hide exactly the ordering the tests exist to check. That needs <thread> for sleep_for.

Some edge cases. The name has to be read before release, since the pointer is dropped after. Counting relative to a "before" value handles a name that was destroyed earlier in the shared host's log. I'm putting this in one helper, release_and_wait_for_destroy(TestSource&), so both tests use it and any future reload test gets the same behaviour.